Every time we spawn a child process, building its environment copies the whole host environment into a map, even when the child declares no variables of its own. Some commands run every few seconds, so that work adds up for nothing. The child should get exactly the same environment as today, but without the full copy in the common case. References like ${NAME} in a child's own variables must still resolve against any host variable.

Today `build_subprocess_env` always calls `parent_environment()`. That function walks `environ`, skips entries without '=', and emplaces every name/value pair into an `EnvMap`, keeping the first occurrence. It then hands the full map to `build_subprocess_env_from`. That function probably keeps only the inherited names and resolves references in `base` and `overlay` against the whole parent. The full copy is only needed for those references. If both maps are absent or empty, which is how I read "no variables of its own", nothing can refer to a non-inherited name. So in that case reading just the names in `kInheritedNames` gives the same result.

I won't always filter. A child's own variable may reference a host-only variable, which has to resolve while staying out of the child. I also won't change `parent_environment()`'s signature, since other callers probably rely on it. Instead I'll factor the `environ` walk into a local template, `environment_of`, that takes a name predicate. `parent_environment()` passes a predicate that keeps everything. The cheap path keeps names found with `std::ranges::find` in `kInheritedNames`, which needs `<algorithm>`. The predicate runs before the emplace, so first-one-wins still holds for the names that are kept.

Tests should check that nullopt/nullopt and empty/empty both equal the inherited subset. They should also check that a host-only variable referenced from either `base` or `overlay` resolves but does not appear in the child.